The X-server tests of the expression and sample editors cover a paste from the clipboard keeping its line ends. They do not cover text dropped into an editor by dragging it with the pointer from another program's window. A drop is another way users put sample data in, and mixed line ends (CR LF, lone CR, LF) must arrive exactly as sent, because the sample text is saved byte for byte. We want a test that drags such text from a foreign window onto the sample editor and checks that the editor then holds it unchanged.

The test file drives the editors through the real X server. An existing test, APasteKeepsTheClipboardsLineEnds, shows that a clipboard paste preserves "\r\n", "\r" and "\n" in the saved session. Drag and drop goes through a different GTK path, drag-data-received on the text view rather than the clipboard. Nothing pins it down yet, so a drop that rewrote line ends, or never landed at all, would go unnoticed. I also want the header comment to say the editors are used under the pointer as well as the keys, and that a drop keeps its line ends too.

For the drag to be honest it has to come from outside the editor. I am building a small helper, a toplevel window at 0,0 holding an event box that acts as a drag source for UTF8_STRING with button 1 and a copy action. Its drag-data-get hands back the offered bytes unchanged through gtk_selection_data_set, with format 8 and the exact length. That way nothing on the source side, such as a text conversion, can touch the CRs. A drag-begin handler sets a flag so the test knows GTK actually started a drag. I considered calling the editor's drop handlers directly, but that would skip the XDND exchange, which is the part most likely to lose or change bytes.

Timing is the risky part with synthetic pointer input. The test waits until the source's event box is viewable. It presses button 1 over it, then moves in steps of 10 by 5 pixels, up to four times, until drag-begin fires, because the drag threshold has to be crossed first. Next it moves over the sample editor, up to three positions, until a counting drag-motion handler on the editor has run at least once. Only then does it release. Releasing before the editor has seen a motion would cancel the drop, or send it somewhere else, and the test would fail for the wrong reason. The motion handler returns FALSE so the text view still does its own motion handling. Each wait is bounded (2'000 and 5'000), and the test asserts at each stage, so a failure says where the drag stalled.

After the release, the test pumps GTK until the sample editor's text is no longer empty. It then expects the text to equal "r1\r\nr2\rr3\n" exactly. Comparing the editor's contents directly is simpler than a round trip through a saved session, and it is enough because the paste test already covers saving. It also means the test assumes the editor starts out empty after Start(), which is probably the case for a fresh session, but I should check the fixture.

The test relies on testsupport helpers such as MovePointerOver, PressButton, ReleaseButton and XWindowViewable, and on tk::GadgetWidget to get the editor widget. I need to confirm each of these exists with these signatures, and add any that are missing, for example through XTest. I also have to make sure the editor accepts UTF8_STRING as a drop target. If it turns out not to keep CRs, the application side needs fixing so dropped data is inserted verbatim, the same way the paste path already works.

The test pins down three things: a drag from a foreign window reaches the sample editor, the drop is accepted, and every byte of the mixed line ends survives in the order sent.